The sampler's module-length move computes its acceptance with the standard library's log and exp directly. Every other score and acceptance in the run should use the log, exp and log-gamma chosen for the run from its settings, so the whole sampler evaluates these functions consistently.

Right now UpdateModuleLength builds the Metropolis–Hastings log ratio c from std::log of two fixed constants, 0.9333… when growing and 1.0714… when shrinking, plus or minus S. It accepts outright when c > 0. It skips the draw when c is below -200. Otherwise it compares rng::AcceptUniform() against std::exp(c). The other scoring paths (CalLogPCondPW, CalBayesianScore, MH, AlignSites, the importance sampler) are being moved onto the run's LogFunctions, reached through Logs(). That leaves this move as the one acceptance still tied to std:: math, which would break consistency whenever the settings choose different functions.

I fetch Logs() once into a local reference and use logs.log and logs.exp. The early return past maxModuleLength, the c > 0 shortcut and the -200 cutoff stay as they are. A test should check that, with default settings, grow and shrink acceptances still match the earlier behaviour, and that a refused grow still draws no random number.